The bowtie exporters each repeat the same check that the measured fan has at least one off-axis point, each with slightly different wording ("the bowtie files need…" in the EGSnrc path and "the bowtie file needs…" in the XCIST path). The two EGSnrc bowtie writers also repeat the same grid-building and error-forwarding boilerplate around their formatting code. I want the "no off-axis point" condition reported once, with one message, wherever a measured fan is built. I also want the EGSnrc bowtie writers reduced to just their file formatting, so the exporters cannot drift apart.

Today `FanGrid` calls `FanOf`, forwards `fan.error` if there is one, and then does its own check: with fewer than two samples it sets "the bowtie files need at least one off-axis point". `XcistBowtie` does the same check with "the bowtie file needs at least one off-axis point". After that, both `EgsnrcBowtieDistribution` and `EgsnrcAlBowtie` build the grid, copy `grid.error` into the result and return early, and only then write their text into `out.bytes`. The condition and the message live in several places, and the formatting functions open with identical scaffolding.

The check belongs where the fan is built. `FanOf` already reports through `MeasuredFan::error` when a point lacks a fan angle or a spectrum. A fan with only the centre sample is the same kind of problem: the measurement gives nothing off-axis to export. So I'll have `FanOf` set "a bowtie file needs at least one off-axis point" after it stores the merged samples, when there are fewer than two. I'll extend the comment on `MeasuredFan` to say that `error` can also mean there is no off-axis angle at all. Both callers already forward `fan.error` before touching the samples, so their local checks can go. Each caller still needs a look to confirm it returns on a non-empty error before reading `fan.samples.front()` or `back()`.

One subtlety is ordering. `FanOf` can already have set an error for a bad point, and an empty or one-sample fan is likely in exactly that case. Unconditional assignment would overwrite the more specific message. I should probably guard it so it only applies when no earlier error is set, or confirm that `FanOf` returns early on those errors before it reaches the merge. Also, `FanGrid` reads `fan.samples.back()` right after the error check. That stays correct only if every path with an empty sample list sets an error, which the new check ensures for sizes zero and one.

For the EGSnrc writers I'll add a small template, `OnFanGrid`, that takes the points, the step and a callable. It builds the grid, sets `out.error` from `grid.error` or else calls the writer with the grid and `out.bytes`, and returns the `ExportText`. I'm choosing a template with a lambda over a `std::function` or a shared base because it is local to this file, adds no allocation, and leaves each writer's body textually as it was, just indented. The lambdas capture by reference, which is fine since they run before the enclosing call returns. `EgsnrcAlBowtie` still uses `grid.samples.back()` for the trailing value. That is safe because `FanGrid` rejects an empty sample grid before the writer runs. I'll leave `XcistBowtie` alone apart from the removed check, since it works from the fan directly and not the grid.

The output formats must not change. The header lines, sample count, radian conversion, fixed and scientific widths, the eight-line Al header, and the extra trailing thickness all stay as they are. Only the wording of the one-point error changes, and it becomes the same for every exporter.

Tests should cover these cases. A single centre-ray point gives the new message from the EGSnrc distribution, the EGSnrc Al bowtie and the XCIST bowtie alike, and no bytes. A point without a focus distance or spectrum still yields its specific error, not the off-axis one. A normal multi-angle fan produces byte-identical output to before for both EGSnrc files. The out-of-range grid size error still comes through the helper.